Interval multiplication and division on `ivalDb` are slow when operand signs vary unpredictably. They choose among the Kaucher sign-class cases with chains of branches, and on mixed-sign, mixed-modality data those branches mispredict constantly. These operators sit in hot loops, so this matters.

On x86-64 I want `+`, `-`, `*` and `/` to run faster without changing any result bit, including NaN propagation, infinities and directed rounding. Other platforms should keep today's behaviour. The plain code should stay available as the reference, and there should be a benchmark that exercises random sign classes.

Today `operator+` and `operator-` are defined inline right after their declarations, built on `detail::sumDown` and `detail::sumUp`. `operator*` and `operator/` are declared there but defined at the end of the header. Both first return `ivalNaN()` if any bound is NaN. They then reject the undefined combinations: zero in either modality times an infinite bound; infinite over infinite, or a divisor with zero strictly inside (`b1 < 0.0 && b2 > 0.0`). After that they switch on the sign classes of both operands to pick the bound products. That switch is the cost. With random signs the branch predictor has nothing to learn, and each operation pays for several mispredictions.

The existing benchmarks draw operands through `operands<T>` with a fixed pattern, so they probably hide this. I will split the loop in `binary` into a `binaryOn` that takes ready-made vectors. Then I can add `BM_mul_ivalDb_anySigns` and `BM_div_ivalDb_anySigns`, which feed bounds of random sign from a seeded `mt19937`. That gives every sign class and both modalities. Divisors with zero strictly inside will yield NaN, and that is fine for timing.

The plan is to put the current bodies, unchanged, into `detail::portable` as `add`, `sub`, `mul` and `div`. On x86-64 (`__x86_64__` or `_M_X64`) a separate header, `interval/ivalDbSse2.h`, will provide `detail::sse2` with the same four functions. A namespace alias `detail::kernels` selects one of the two. The four operators become one-line forwards to `kernels`, defined at the very end after the choice is made. That is why `+` and `-` move from inline definitions to forward declarations like `*` and `/`.

I prefer a compile-time alias over runtime CPU dispatch because SSE2 is part of the x86-64 baseline. There is nothing to detect, and inlining through the operators stays intact. I also keep the portable functions rather than deleting the branchy code. Other targets need them, and the SSE2 kernels will call back into them for the awkward inputs. Those are operands with an infinite or NaN bound, and divisors with a zero bound. A branchless kernel would have to reproduce every one of those rules with masks, which invites bit-level drift. The fallback branch is rare and so predictable in normal data. The header comment after `operator<<` should state this contract, so a reader knows the portable code remains the definition.

The edge cases are where equality can break. Directed rounding in the SSE2 add and sub has to match `sumDown` and `sumUp` exactly. Signed zeros in products must come out the same as the portable min/max selection, and that needs a careful look. Improper intervals (inf > sup) must pick the same bound pairs as the Kaucher tables. Zero as a divisor bound must go through the fallback, not through a vector divide that would produce infinities differently.

A test should compare `detail::sse2` against `detail::portable` bit for bit, not with `==`, so that ±0 and NaN are told apart. It should cover every sign-class pair in both modalities, bounds equal to ±0, ±infinity and NaN, and divisors touching zero at either end. Random sampling plus an exhaustive grid of special values would pin this down. The benchmark then shows whether the `anySigns` cases improve while the existing `MODAL_BINARY` cases do not regress.